The scene module still names its types in a borrowed style with a leading T and names taken from another UI framework: TText3D, TControl3D, TFmxObject, TMaterialSource, TTextAlign, TFont, TSphere, TGrid3D, TObjectKind. These names don't say what the types are in this engine, and they clash with the rest of the codebase's naming. The extruded-text object's source should use the project's own names, consistent with the headers and with other scene objects such as the camera. Behaviour must not change: setters, cloning and float-path resolution should work exactly as before.

This file implements the extruded-text object. Every setter routes through SetLayoutValue or SetField. Text, font family, both alignments and sides bump the layout revision. The three material pointers only go through SetField. CloneSelf constructs a copy with the owner and copies text, font, flatness and the other fields. ResolveFloat maps the "Font.Size" path to font_.Size and "Flatness" to flatness_, both flagged true, and hands anything else to the base class. None of this logic has a problem. What needs to change is the vocabulary. The header now declares the class as Text3D deriving from PlacedObject. It uses SceneObject for CloneSelf's signature, Material for the material pointers and TextAlign for alignment. The definitions here have to match, or they won't compile.

I'm keeping this a pure rename. Adding typedef aliases for the old names would be tempting as a bridge, but it would leave two vocabularies alive and invite the old names back. The header drops them outright, so this file should too. The base-class call in ResolveFloat has to become PlacedObject::ResolveFloat. A stale qualification is exactly the kind of thing that breaks quietly if an alias lingers. Camera's file does the same thing, so I'm matching that. I'm not touching the component matching, the flags, or the order of copied fields.

Elsewhere, the render walker and other scene files move to the new names, including the kind enumerators Ball and Grid. Any remaining users of the old names probably still need a look. A compile of the whole project is the main check. A test should confirm that a cloned Text3D keeps its text, font and flatness. It should also confirm that "Font.Size" and "Flatness" still resolve to the right fields, and that unknown paths still fall through to the base resolver.